When a drill session ends, its figures (correct, incorrect, score, question count, duration, date, time, total and chapter) should be saved into the Settings1 row by one shared routine. Callers should not have to assign each field themselves. The saved values should be trimmed, and nothing should be written when there is no current row.

The file can already read the last session: readLastSession maps Settings1 fields into a LastSessionRow through the kLastSessionColumns table and readColumns. There is no matching write. The drill window probably assigns each field by hand, repeating the column names. I want a write path driven by a column table, the same way the read path works. It should use writeColumns, which I expect handles edit, assign and update, and returns false without writing when there is no current row. That needs checking.

I can't reuse kLastSessionColumns because it also holds Skin, First and User, which the drill window does not count. So I add a separate table of just the stored figures, in assignment order. Each value gets trimmed before it is written. I also declare storeLastSession in the header. Tests should check three things: the nine columns receive trimmed values, the skin and name columns are left alone, and a missing current row returns false and writes nothing.